The GDI video output and the shared output template are harder to read and maintain than they need to be. Adapter setup mixes negotiating an adapter with taking up its window in one function, with nested conditions. Channel teardown takes two unexplained boolean arguments. Thread priorities are bare numbers. Some code does nothing useful: the renderer's own interface-query wrapper, a discarded GetLastError call after BitBlt, and destination fields written in drawChannel. One port test also passes a bare number where it means the presented event. I want this cleaned up so intent is clear from the code, with behaviour kept the same.

Today `Tavorin::acquireAdapter` does two jobs. First, when there is no `adapter_` yet and an engine context exists, it asks `chooseVideoAdapter` for an index into `adapterKinds_`. If the chosen kind is the HWND id, it creates a `VideoAdapterGDIHWND`, hands it to the engine, marks `adapterActive_` and binds `adapterStateChanged`. Second, whatever happened before, it checks whether `adapter_` has a window and, if so, requests reconfiguration and marks the renderer ready. Both `runOutputRound` and `initializeRenderer` call it and bail out on false.

I want to split it into a void negotiation step and a boolean window step, and have both callers run them in that order. With the negotiation separate, its nested `if` becomes early returns: already adapted or no engine, or no kind or the wrong kind. The result is the same. Keeping the boolean only on the window step matches what the return value already meant. The append in `registerFormats` moves into its own small function for the same reason: it says what it offers.

`Tavorin::queryInterface` nulls `out`, defers to `VideoOutput<Tavorin>::queryInterface`, and then remaps any non-ok result to `kResultNotFound`. I want to drop it and let the base answer. Before I do, I still need to confirm that the base already clears `out` and reports not-found the same way, so callers see no difference. The `(void)GetLastError()` after `BitBlt` throws its value away, so it goes. In `drawChannel` the `destLeft`/`destTop`/`destRight`/`destBottom` assignments feed nothing that the blit there uses. The edges go straight into `destinationBlit`. Whether anything else reads those surface fields still needs a look before removing them.

In the template, `takeDownChannels(bool, bool)` and `unlinkChannels(..., bool)` are unreadable at call sites. `takeDownChannels(true, false)` in `destroy` says nothing about retired channels being left for `removePort`. Scoped enums for detach-from-renderer versus without-renderer, and for retired channels taken down versus left, make each of the three callers self-describing. The destructor must keep skipping the renderer, because its part of the object is gone. The comments in the header move onto the enums. Likewise `setPriorityLevel(4)` and `(2)` become named constants. I probably need to define those with the same values if they don't already exist.

Tests should pin down that output still starts only once an adapter with a window exists. Adapter negotiation should happen just once across repeated rounds, and a non-HWND choice should leave no adapter. Teardown tests should check that destroy leaves retired channels in place while destruction removes them. The port test's `eventStarts(2)` should name `kEventPresented`, matching the `channelEvents` call beside it.